Copying an object hierarchy within one network refuses a case that should work. If an archetype inside the copied hierarchy comes later in the walk than an object derived from it, the copy fails with "ArdoCopy: an archetype inside the copied hierarchy comes after objects derived from it". The order of children is incidental and should not decide whether a copy succeeds. Such a copy should complete, and the derived object's copy should be derived from the archetype's copy. Refusals across networks (an archetype or link target outside the copied box) must still leave the destination untouched.

Today the copier within a single network needs an archetype to be met before anything derived from it. When the walk reaches "derived" ahead of "archetype", it raises the "comes after objects derived from it" error. The existing test pins that refusal down and checks that nothing was created. The copier already handles this ordering across networks. A pass can make one derived object before its archetypes, record the waiting object in `left`, and keep going while there is progress. When nothing more can be made, it reports through `noFurther`. So the ordering limit within one network is a leftover, not a real constraint.

I want the same pass mechanism to apply within one network, instead of special-casing there. The later copy of the archetype then becomes the archetype of the derived object's copy. This is better than reordering the source walk up front. Reordering would not handle archetypes nested under their own derivatives, and the multi-pass loop already copes with that. The pass probably also needs to know the overall source top, so it can tell an archetype still to be copied from one outside the hierarchy. Only an archetype outside the hierarchy stays an error.

The refusals must still come before anything is made. Within one network, a derived object whose archetype lies outside the copied subtree can take the archetype itself, so that case is fine. Across networks, an archetype outside the box, or a link leading out of it, must fail with the existing "Internal ArdoCopy error" messages, and the destination box must end up with no children. Since later passes might now create things before the failure is found, I need to assert that explicitly for both `targetBox` and `otherBox`. Values of a derived copy also need care, because the copy now follows an archetype's copy. Values equal to the source's should keep following the archetype, and differing ones should be held as the copy's own.

The test in `RefusalsComeBeforeAnythingIsCreated` should keep a handle on "derived". It should then expect "<no exception>" from copying `parent` onto `empty`, and check that `copies.at(derived).archetype()` equals `copies.at(archetype)`. It should also check that `empty` ends up with three children: the item "derived", the relocated archetype, and whatever child `parent` already held. After that it clears `copies` so the following checks start fresh. The cross-network test gains the two emptiness checks after each refusal.